When macro code or an automation client calls SaveFile with a new file name, the document is written under that name, but its macro project is left behind. The copy has no macros, whether they would sit beside an XML document or inside a compound .qkb file. Saving under another name from code should behave like the window's Save As, with the macros carried along. A failed save should still leave the file name as it was.

Right now SaveFileChecked first gets leave to write the target. It then sets the network's file name to the new name and calls ctlPelnet1().FileSave(). If that fails, or there is no window, it restores the old name through a DocumentName snapshot. FileSave only writes the diagram, so the macro project never follows the document to the new name. The window's SaveDocumentAs already handles that. So when the name differs from network->FileName() I should call window->SaveDocumentAs(strFileName) rather than renaming the network myself. When the name is unchanged I keep the plain FileSave. SaveDocumentAs renames the network itself, probably only once the write succeeds, so the DocumentName snapshot and its restore are no longer needed and the include goes. I should check that it really leaves the name alone on failure. I also move requireLeaveToWrite inside the guard for a window and a non-empty name, and raise PathFileAccess whenever the save did not happen.

The header comment needs updating to describe the new behaviour. The fake window in the tests must implement SaveDocumentAs by renaming and saving, so its FileName follows. The test should cover both forms. It opens a document with a project stored beside the .xml or inside the .qkb and calls SaveFile with a new name. It checks that FileName becomes the copy and, after Quit, that the copy's project holds the module text.